The header comment explaining where the game folder and per-user data live has one overlong line. That line runs well past the width of the rest of the comment. The paragraph should be rewrapped so every line matches its neighbours and reads cleanly, with the wording left unchanged.

The file opens with a comment. It says what the game folder holds and that a staged build folder is written in place. It also says that an installed game, or one this user cannot write, keeps "Init.bse", the lists and the saves of read-only stage projects under `$XDG_DATA_HOME/qon/`, by default `~/.local/share/qon/`. Someone probably inserted the parenthetical about games/ and share/games/qon/ and did not reflow the text after it. As a result, one line carries the Debian remark plus "and a game folder this user cannot write keep "Init.bse"," and runs far past the others.

I'll reflow that sentence and the one after it to the width the other lines use. I'll keep every word, path and the `$XDG_DATA_HOME` default exactly as they are. Only comment text is touched, so no code, build or test is affected. That includes the new icon-theme test elsewhere, which has nothing to test here. Checking it is just a matter of reading the rewrapped text against the old wording.